The upgrade screen widgets (the parameter bars, the accessory selector and the upgrade parameter frame) describe their Lua keys in loose tables in the source file. Those tables must stay in step, position by position, with anonymous tag and sound arrays whose meaning lives only in comments. Reordering one side silently wires a label to the wrong child or plays the wrong sound. Each widget should own the description of its keys, and every tag and sound should be read straight into a clearly named place. The data format and behaviour stay the same, except that "updatable" counts only when it is exactly 1.

Right now the bar widget holds m_aTags[6], and only a comment says the order is title, number, select, left arrow, right arrow, piece table. The accessory widget holds m_aTags[4] (name, info, left arrow, right arrow) and m_aSounds[3] (select, next, previous). The source file keeps kBarTagKeys, kAccessoryTagKeys, kAccessorySounds, kFrameSounds and three "sound_effect" LuaKeys objects in an anonymous namespace. Their positions have to match those arrays and the frame's eSound_Count slots. The link between a key name and a member exists only through index order in two files. That is the fragility I want gone. The quest select widgets are getting the same treatment, with keys bound to members such as LuaKey::Integer<&UIStageTab::m_nStartSelected>.

I'm splitting the tag arrays into named NameId members. Each class gets its own static s_SoundKeys for the "sound_effect" table, so the key list sits next to the members it fills. I could split m_aSounds into named members as well. But the frame and probably the accessory code index sounds by slot, so I keep the arrays. I add a small template, ReadSound<Slot>, that a key can bind to as a setter writing one slot. The bar has only one sound, so it keeps m_nSelectSound and needs no setter. Updatable gets ReadUpdatable, which sets m_bUpdatable only for 1, matching the existing comment that 1 selects a row at opening and the stage tab's "only 1 selects" rule. If the old load accepted any non-zero value, a prototype with 2 now behaves differently. I need to check the data for that.

The six row tag strings move into UIFrameUpgradeParameter as a constexpr s_RowTags. The source file keeps kRowTagNames as an alias, so kRowTags keeps hashing the same names in the same fixed row order. The Load functions must switch to ReadKeys, and the static s_SoundKeys need definitions. FindTagged is being dropped from the quest select file and altered here, so probably it is moving to a shared place. Every caller still needs a look, including the zero-tag case returning nullptr.

Tests should load prototypes with every tag and sound key and check that each named member or slot gets the right hash, especially next versus previous on the accessory. Missing keys should leave zero. An updatable value of 0, 1 and 2 should give only 1 selectable rows.